Setting GazeOutputFrequency, or a Source channel list, with a number outside the single-precision float range makes the task convert an out-of-range double to float. That conversion is undefined. Such values should instead become positive or negative infinity, and NaN should stay NaN, so the behaviour is defined. In-range values should convert exactly as they do now.

Today, TobiiPro_Task::set passes static_cast<float>(value.number()) to tobii_research_set_gaze_output_frequency. In configure_channels, each row's offset and scale, taken from numbers[rows + i] and numbers[2 * rows + i], go through the same static_cast before addchannel. A double beyond float's finite range, such as 1e300, makes that cast undefined. The ids in the same path already saturate through truncate_to_int32, which fixed the same kind of problem for int. Offsets, scales and the frequency need the float equivalent. I'll add a small helper next to truncate_to_int32. It returns +infinity when the value is above numeric_limits<float>::max(), and -infinity when it is below its negation. Otherwise it does the plain cast. NaN fails both comparisons, so it reaches the cast and stays NaN. Infinities fall into the two branches. I choose infinity rather than clamping to the largest finite float because it keeps "too large" distinguishable and matches IEEE overflow rounding.

Both call sites switch to the helper, and nothing else in the function's behaviour needs to change. A test for the Source table should put 1e300 and -1e300 among the offsets and scales, next to ordinary values. It should expect +inf, -inf and -inf where those sit, and the ordinary values such as 2 unchanged. The frequency path probably deserves a similar check if the simulator records what it receives.